When no StatusNotifier tray exists yet, Pacewise checks for a tray host with a blocking bus call and then polls every two seconds. It should ask without blocking and react when the watcher appears or a host registers. The integration test must keep passing reliably under that timing.

At startup the tray controller calls trayHostIsThere, which blocks for up to 2000 ms, and then re-asks on a two-second timer. I am replacing that with a non-blocking question, askForHost, that is re-sent when the watcher's name registers and when the watcher emits StatusNotifierHostRegistered. The XEmbed fallback then relies on whether the watcher has been seen rather than querying the bus. The "waiting for one" log line probably now comes from the reply handler, after "Pacewise started (tray only)". The test currently checks log.contains right after waiting for the started line, so it can race. It should wait for that line with waitForOutput as well.

The mock watcher also has to emit StatusNotifierHostRegistered once its host is set up. Without the poll, that signal is what wakes the app when the tray arrives after Pacewise. The test should show that no tray item is registered before then and that one appears afterwards. On shutdown, QCOMPARE on exitCode only reports the number. A QVERIFY2 carrying the process's standard error makes a non-zero exit from either the app or the daemon explain itself.